The picture editor's crop tool does not match the browser's. It only takes a free drag, with no named sizes from the crop-size list, no readout of the crop's size and no way to reset the crop. The File menu also has no Quick Save, so a sized JPEG copy of an edited picture cannot be made from the editor. And when the editor's own pictures run short of memory, the user is not asked the OK/Cancel question the browser asks. The editor should offer all three, behaving as the browser does, without changing the editor's own picture or its saved state.

Today the Crop case in `OnRelease` takes `region()`, gives up if the region is narrower or shorter than 0.01, then multiplies each edge by 100 and writes it into `doc_.info.crop_*` after a `Snapshot()`. That is the whole crop tool. Nothing knows the picture's pixel size or resolution, so it cannot offer named sizes. `OnMove` does nothing special for cropping, the options bar shows a blank label for the crop tool, and the File menu holds only a comment saying quick save comes from elsewhere.

Rather than grow a second crop implementation here, I want the editor to hold the shared `CropTool` the browser uses. In `Loaded` I rebuild it for each picture. It gets the picture's width, height and resolution, its presets from `LoadCropToolPresets` (this needs the ini, the work folder and the quick lists, falling back to empty lists), and the document's stored crop as its starting rectangle. For that, `Context` gains a `quick_lists` pointer, and a `configuration` pointer for quick saves. Dragging then goes through `CropTool::Drag`. In `OnMove` I drag a copy, so the preview rectangle follows the mouse through `canvas_->SetCrop` while the real tool and the document stay untouched until release. On release a false return from `Drag` means a click: I only `Refresh()` and leave the crop alone. Otherwise the result goes to one new `ApplyCrop`.

`ApplyCrop` is the one path that changes the picture's crop: the drag, the preset combo and Reset all use it. It sets the tool's rectangle, lets the tool normalise it, and compares it with the document's current crop. If nothing changed it returns without a `Snapshot()`, so a no-op pick does not leave an empty undo step. Otherwise it snapshots, writes the four edges, marks the picture modified, refreshes, and updates the size label. The options bar gets the preset combo. Its index is shifted by one, probably because the first entry is the free size. A preset with a positive `Aspect()` places its rectangle at once. There is also a size label and a Reset action that applies the default `CropRect`, which is probably the whole picture. `UpdateOptionsBar` clears the bar, so it must also null `crop_size_`. Otherwise `ApplyCrop` could write to a deleted label after the tool changes.

Quick Save becomes a real menu item. `QuickSave` feeds `RunQuickSave` a single item that yields a copy of `doc_` under the current path. The chosen size is remembered in `quick_save_choice_`, `quick_save_hooks` are exposed for tests, and there is a fallback for missing texts. It is a copy: it must not touch `path_` or `modified_`, and it shows a progress message in the status bar while it runs.

For memory, the constructor calls `InstallLowMemoryQuestion` on `engine_.memory` with the window as owner and keeps the returned object alive in a member. A `low_memory()` accessor lets tests reach it. It should behave as in the browser: OK retries, Cancel fails that one allocation, and a worker thread should never be asked.

The test should pin down several things. A reversed drag must give a normalised rectangle, for example from (150,100) back to (30,20) at zoom 1. Undo must restore the full crop. Choosing a square preset from a CROPSIZE.INI must centre the square on the picture. Quick Save with a chosen size must write a JPEG into the Edited folder at the expected height, while the editor stays modified and keeps its path. A separate test should cover Cancel on the low-memory question and the no-question rule off the UI thread.